Uninstall needs to remove everything its log names even when the names fall outside the ANSI code page or the paths run far past 260 characters. Today's end-to-end checks only cover files found by masks in a UTF-8 log and a few plain files deep in an ANSI log. Nothing checks files named exactly, folders, shortcuts, help files with their companions, or masks at such depths. Under Wine, deep folders are not named back, so their removal may fail unnoticed. Every such entry should go, its ASCII look-alike should stay, and every status line should read as success.

The UTF-8 case currently names every file through a mask: "Citt\xC3\xA0.t?t", an Ω-prefixed "*.dll", a "*.pak" under the Chinese folder, and "smile….*". So the exact-name path for non-ANSI files is never exercised. There is also no [CreateDirs] section. The deep ANSI case lists only [CopyFiles] entries, three of them: a file past 300 characters and two past 680, one held open. It expects the files line, the restart line and done. Folder removal, shortcuts, help companions and long masks are not covered at those depths.

The gap matters most for folders. Before removing a directory, the uninstaller judges it by its final path, with every link followed. Wine names nothing longer than about MAX_PATH, so a folder past that limit probably cannot be judged and would be left behind. The fix belongs in the path code: open only to name, and when the system won't name a directory, walk up to the nearest ancestor it does name and append the folders' own names, refusing any link or junction on the way. There is also a helper that reads a long-path form back as it was written. I could instead skip the judgement for long paths, but then a link deep in the tree could lead removal somewhere it shouldn't. Walking through the ancestor keeps the check and still reaches the folder.

For the UTF-8 test I name city, omega, data and smile exactly. I keep one mask, an Ω-prefixed "*.ocx", with an "Omega.ocx" look-alike that must survive. I add the Chinese folder under [CreateDirs] and expect the dirs line in the status output. To have a folder look-alike, I need a small MakeDir helper next to Make. The kept "zhongwen\empty" directory shows that an ASCII-named folder is untouched. The Chinese name is reused for the registry key, so I give it a single variable.

For the deep test I add a third level of forty-character folders until the path reaches 970 characters, recording each folder as I go, parents first, the way an installation makes them. The uninstaller has to remove them deepest first. Since the chain hangs together, checking that the topmost recorded folder is gone proves the whole chain went. I also place a .hlp with its .gid and .fts companions, listing only the .hlp, so the companions must go with it. A .lnk goes under [Shortcuts], and a "*.ocx" mask over 1,000 characters sits at the bottom next to two matching files and a deepest.dll. Assertions pin the lengths: named past 300, busy past 680, mask past 1,000.

The expected status lines become shortcuts, files, dirs, restart and done. Each is the success form, so any failure at depth shows up as a changed line rather than a silent leftover. The busy file still stays until restart, with its pending rename checked as before, and kept.dll stays. When an existence check fails I print the path's size rather than the path, since a thousand-character path would swamp the output.

An edge case to watch: the folder holding busy.dll is not among the recorded folders, so the held file does not block the dirs line. Only the lowest level is listed. The long-path form helpers get their own unit cases. Prefixes are stripped only where the long form added them, and device forms like "\\?\Volume{…}" or "\\.\C:" stay as they are.